A graphics pipeline has no way to say how big points are or how wide lines and geodesics are drawn. Everything comes out one pixel wide, and callers cannot learn how far a device lets them go. Pipelines need per-pipeline point and line sizes, and devices need to report the largest sizes they allow.

Today GraphicsPipelineDescriptor fixes blend factors and sample_count, but nothing about primitive size. A point or a line, including a geodesic, can only be drawn at whatever the backend does by default. I am adding a point_size, the side of the square a point covers, and a line_width, the width of the band a line covers, both in pixels. Each defaults to 1.0f so that existing descriptors keep their look. Since the descriptor's operator== is defaulted, the new fields take part in comparison automatically. Pipelines that differ only in size therefore stay distinct wherever descriptors are compared.

Devices cap these sizes, so DeviceLimits gains max_point_size (64.0f) and max_line_width (16.0f), after shader_f64. Code that validates a descriptor against the limits probably needs to reject sizes above these caps, and likely non-positive ones too. That validation, and the backends that must pass the sizes through, still need a look. Tests should pin down the defaults, the equality behaviour, and rejection above each maximum.